There is no way to switch between the grid of charts and an overview of the study from the keyboard or the menus. Users want a checkable View menu entry with a shortcut, Ctrl+Shift+O, that always agrees with the toolbar button, so the two never show different states.

The View menu in TMenuBar::CreateViewMenu today holds the find and size actions. The Larger and Smaller entries drive fWindow.SizeBar through lambdas. The window is gaining a checkable OverviewBtn in its top panel, and its tooltip already promises Ctrl+Shift+O, so the menu needs a matching entry that owns that shortcut. I add a separator and then a checkable OverviewAction with the shortcut, and I declare a new member for it in the header.

A one-way lambda like the size actions would leave the menu check stale when someone clicks the button. So I connect both directions: the action's toggled signal drives setChecked on the button, and the button's toggled signal drives setChecked on the action. This does not loop, because toggled only fires when the checked state actually changes. Since OverviewBtn must already exist when the menu is built, I still need to confirm the window creates its panel before the menu bar. A test should check that toggling either control updates the other and that the shortcut flips both.